Today a detector refused for being a different product type than the configuration is only recognised by matching the key text of its error message, so the result it shows hangs on wording. The report's result cells also have no way to name each result kind on their own. The table and the report must show exactly the same words for each outcome. A report a company has already filed must come out byte for byte the same as before.

At present the result text is chosen in one pass. A success picks read, written, or written and checked. A failure maps its TransferOutcome to a SITE key. InvalidData is split by comparing the message key with MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN, and a productType that ParamMap does not know counts as "unknown product type". This makes "other product type" hang on how the message is worded. It also leaves the report with nothing to hold but text keys.

My plan is to record the refusal as a fact on SiteRowResult with an otherProductType flag, and set it where the transfer refuses the detector, which still needs a look. Then I add a SiteResultKind enum with SiteResultKindOf. The text comes from a single table that maps each kind to its key, and the old SiteResultText(result) is kept as a wrapper. I choose an enum over passing key strings around because the report and the table can then switch on kinds. NotRun has to be its own kind. A test should build rows covering every outcome, including other product type, unknown type 99 and plain invalid data, and check that the CSV and HTML reports in English, Swedish and German come out exactly as they always have.